The command-line companion can only print the day's calendar values. A script has no way to get the full-screen views as pictures or as print scripts. We want two more commands. One is `render MODE [YYYY-MM-DD] OUT.png`, which writes a view to an image file. The other is `export MODE [YYYY-MM-DD] [--glyphs]`, which produces the print script for that view. Both must work on a headless machine with no display. The toolkit's own chatter must stay out of stderr. If drawing or export fails, the command should print one line on stderr that says why, and not fail silently.

Right now main sets the program directory to the executable's directory so the data files can be found. It then stubs out the message, terminate and halt handlers, installs a report sink that throws every report away, runs kl::cli::run, and writes the collected out and err strings. That works for the day command because it never draws anything. The views do need drawing, and drawing needs the font system, which means a QGuiApplication has to exist. Building one on a machine with no display fails unless the offscreen platform is chosen. And because the sink drops every report, a failure during drawing leaves the user with nothing on stderr.

So I will dispatch on argv[1]. For "render" and "export" I start a QGuiApplication first, and I only fall back to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That way a user's explicit choice is still respected. I give Qt an argc of 1 so it never parses our own arguments, and then hand argv from index 1 onward as a vector to runRender or runExport, which presumably live with the other views code. Every other command still goes through run, so the day path never pays the cost of starting Qt. I silence Qt's message handler so notes like a missing runtime directory don't look like failures. The report sink now passes its bytes to recordFailure, which probably turns them into the single stderr line; that needs a look where it's defined. The usage text also gets lines for the two new commands.

Tests should check that render produces a PNG when no display variables are set, and that export writes its script to out. They should check that a forced failure gives exactly one stderr line, and that day behaves and exits exactly as it did before.